The controls screen and the options box each draw their highlighted row bars with their own copy of the same colour-and-rectangle code. Each front-end screen also takes a key press by setting two flags inline. Those copies can drift apart, so the cursor highlight and the one-action-per-press rule should each be defined once and shared, with no visible change in behaviour.

In the controls screen's Draw, every row sets the colour to (0,180,255,0.5) when it is g.m_CtlRow and to (0,0,160,0.5) otherwise, then sets size 1 and draws a rectangle at kMargin, y, with width w − 2·kMargin and height kBarHeight·fit. The option box's Rows does the same thing with its own geometry. p_ControlsScreen also sets m_AnyKeyHeld and m_KeyUsed to 1 by hand, the same pair that the option box, game over, the held-key tracker and the title screen each set on their own.

I'll move the bar into a shared row-bar helper that takes the app, whether the row is selected, and the rectangle. Each caller keeps its own position and size. The press-taking goes to TakePress, which sits beside PressFree in the controls header. Both are small, so behaviour has to stay the same: the same colours, size 1 before the rectangle, and both flags set on every frame of the controls screen, including while it is capturing. A test or screenshot comparison should confirm that the highlighted and plain bars still match, and that input is still swallowed while the screen is open.